The station reads and writes its own files in several places: it digests files on disk, writes files that should not be modified afterwards, reads files back whole and shows the end of long files. Nothing currently checks that a file's digest matches the digest of the same bytes held in memory, especially around the size of the chunks it is read in. Nothing checks that written files end up read-only, or that failures give clear reasons. I want tests that pin this down, so regressions in these shared file helpers show up before they corrupt images or logs.

The existing file-level tests in this suite cover preparing images, including the case where a copy cannot be renamed into place and the error is the system's "Is a directory". The lower-level helpers those paths depend on are not exercised directly. These are digesting a file from disk, writing a file read-only, reading it back whole and reading its tail. The file digest is taken in 64-KiB pieces, so the places most likely to go wrong are an empty file, a one-byte file and sizes just under, at and just over one piece. I pick sizes 0, 1, 65535, 65536, 65537 and 200000, the last one spanning several pieces with a partial final piece. For each size, the digest read from disk must equal the digest of the same bytes computed in memory with sha256_hex.

I fill each buffer from std::mt19937 with a fixed seed, so the content is not uniform but every run is the same. Each file is written through file_write_read_only. Its permissions must then be exactly read for owner, group and others, with no write bits. I compare the full permission set rather than just testing for a missing write bit, so stray execute or write bits also fail. The same file is then read back with file_read_whole and must equal the buffer. file_tail with a limit of 1000 must return the last 1000 bytes, or the whole file when it is shorter. This covers the small and empty cases too.

Failures need fixed reasons. Digesting a missing file and writing into a missing directory should both report "No such file or directory". Reading a directory whole should report the lowercase "is a directory". That text differs from the system's capitalised message in the earlier test, so I pin that exact wording. The test needs the files header and <random>. Cleanup uses fs::remove_all, which should still remove the read-only files because the temporary directory itself stays writable.